The undo benchmarks still record steps through the old callback form of the history, `history.Record(state, label, lambda)`. The rest of the editor now records an edit by opening a scoped undo step around it. The benchmarks should record steps the same way, so they keep building and keep measuring the path the editor actually uses.

Both benchmarks call `history.Record(state, label, lambda)` with the edit inside a callback. `BM_RecordMapShift` records a `ShiftMap` of one column with wrap on every iteration. `BM_UndoRedoWholeMap` records one "Import CSV" step that replaces `state.MapData` with `Mixed()`, then loops undo and redo. The window code now opens an `UndoStep(history, state, label)`, edits the state directly, and the step ends at scope exit or through `Close()`. So the benchmarks should use that form too.

In the shift benchmark I put the step in the loop body, so it ends on each iteration just as the callback did. The one-time import step needs its own braces, so the step closes before the undo and redo loop starts. Otherwise `Undo` would run while the step is still open. I also include `core/editor_state.h` directly, since the file uses `EditorState` and probably should not rely on another header pulling it in. Timings should stay comparable to before, because only the way the edit is bracketed changes.